Three rough edges show up around driving. The title window's movies play without sound, even when the movie file has a soundtrack. The help, easy cab and value display windows open wherever the window manager drops them, often on top of the cab window the driver is watching. And the help window stays open after a drive ends, so the title screen comes back with it still on screen. Movies should play with their own sound when it can be read. These windows should open next to the cab without covering it. The title should return alone.

Right now `DesktopProgram::start` gives `TitleWindow` its ports as just the mixer, the opening and the dialogs. The title window has no way to turn a movie file into sound, so its movies play silently. In `runDrive`, the help and easy cab hooks simply call `show()` and `raise()`. The value display hook calls `setVisible(shown)` whenever the state differs. Nothing decides where these windows land, so they can cover the cab window. `driveClosed` hides and retires the cab window, but leaves the help window as it is.

For the sound, I want the title window to stay ignorant of ffmpeg and the mixer's error handling. So I'm giving `TitleWindowPorts` a fourth member: a callable that takes a movie path and returns an optional `WaveId`. `DesktopProgram` builds it from `readSoundtrack`, which yields an optional `Soundtrack` with a sample rate and samples. It hands those to `mixer_.loadSamples` as a `MonoWave`, moving the samples rather than copying them. `loadSamples` can throw `FatalError`. A movie whose sound can't be loaded shouldn't end the program, so the callable catches that and returns nullopt, and the movie plays on silently. The struct and `TitleWindow`'s use of the new port still need changing to match. I need to look at how the title window uses the returned wave and whether it releases it afterwards.

For placement, I'll put one helper, `showBesideCab`, on `DesktopProgram` and use it for all three tool windows. It calls `moveBesideCab` from the qt tool-window placement code, passing the cab window and the list of tool windows, probably so a new window avoids ones already open. It only moves a window that isn't currently visible. A window the driver has already dragged somewhere stays put when its hook fires again. It also needs `drive_` and `drive_->window` to exist before it measures anything against the cab. Help and easy cab keep being raised. The value display is driven by a toggle that fires from the cab, so it gets `raise = false`. I don't want it jumping on top each time it appears. I'm keeping the early return when the requested state already matches, and hiding stays a plain `hide()`.

On closing a drive, I hide the help window so the title returns alone. The easy cab already has its own hide hook. The value display's visibility goes through its own callback, so I'm leaving both alone here.

A test should check several things. First, a tool window opened while a drive exists sits beside the cab rather than over it. Second, showing an already-visible window doesn't move it. Third, the value display comes up unraised. Fourth, help is hidden after `driveClosed`. On the sound side, the soundtrack callable should return nullopt both when `readSoundtrack` finds no track and when `loadSamples` throws. It should return a wave id when loading succeeds.